The checkpointer opens its SQLite connection with the default VFS, while other connections to the same database probably go through the buffered log-write VFS. So checkpoint I/O skips that buffering layer. All connections to a file should share one I/O path so that writes and checkpoints stay consistent.

In Checkpointer::checkpoint, when the file has no live connection, the code calls sqlite3_open_v2 on file.path with READWRITE, NOMUTEX and EXRESCODE. It passes nullptr as the VFS name, so SQLite picks its default VFS. The regular database connections probably open through the log-buffer VFS declared in platform/files/log_write_buffer.h. If so, a checkpoint run over a different VFS can miss writes still sitting in that buffer, or hit the WAL and shm files through a separate locking and I/O path. The simplest fix is to pass log_buffer_vfs() as the fourth argument and include that header. Registering the VFS as the process default would also work, but it would change every other opener implicitly, so I prefer naming it here.

I need to check that log_buffer_vfs() returns a registered VFS name and that registration happens before the checkpointer first opens a file. If it returned null, SQLite would quietly fall back to the default VFS. The existing busy timeout and error handling stay the same. A test should open a database through the normal path, write enough to grow the WAL, run a checkpoint, and confirm that the WAL shrinks and the data is intact.